The desktop client's connection state belongs to whichever connection screen is open. A second, separate copy stands in when no screen is shown. Nothing in the app reacts when the machine sleeps and wakes, or when the network link changes under a live tunnel, so the VPN silently stays down. The "connect at start" preference is also ignored when the user is signed in automatically at launch. I want one connection per app that the screens, the menu controller and the kill switch all share. It should recover after sleep or link changes and connect at start when the user asked for it.

Right now the application's Parts struct builds the DesktopController straight on SystemTunnelControl::shared(), and the NetworkVC factory in registerMainScreens does the same. Each NetworkVC therefore carries its own ConnectionStates, and DesktopController::states() falls back to a lazily made BackgroundConnection when no screen is shown. The link monitor reaches the connection logic only through the global services slot (wired.linkMonitor). The one connection observer wired in is the kill switch. There is no sleep monitor at all.

That split is the root of the trouble. Recovery after a link change or a resume has to act on the connection itself, not on whichever screen happens to exist, and it has to keep working while the window shows no connection screen. So I want one long-lived session object in Parts, built from the system tunnel control, the netlink link monitor and a new logind-backed sleep monitor. Its reconnector can watch those sources. DesktopController and every NetworkVC the storyboard makes get that session instead of the raw tunnel. The factory lambda captures it by reference. That relies on the storyboard never building a screen after Parts is torn down, which probably holds since both live in Parts, but I should confirm. Once the monitors go into the session, the wired.linkMonitor assignment goes away.

The reconnector has to hear connection events the same way the kill switch does. The services struct has a single connectionObserver slot. I could add a second slot, but a small fan-out list holding the kill switch and the reconnector keeps the services shape unchanged and leaves room for more observers later. Member order in Parts matters here. The sleep monitor must be declared after the link monitor and before the session. The observer list must come after both killSwitch and the session. The controller must come last, since it takes the session.

Connect-at-start should fire only when sign-in happens without the user, so the login screen's factory connects its signedInAutomatically signal to DesktopController::connectAtStart. A manual login stays as it is. That slot reads the preference, tries the most recent server shortcut, and falls back to the protocol's default when the remembered server is unknown. When it declines, it only logs the reason.

Other code moves along with this. The controller now forwards the restored event as a status change. The connection test fixture builds a session from its fake tunnel, fake link monitor and fake sleep monitor, and no longer sets the link monitor in services. The journey test builds a session with null monitors, so the session must tolerate missing monitors. The fake tunnel grows OpenVPN-running and exit-handler hooks and an IKEv2 recheck, which the tunnel interface presumably now requires.

Tests should pin down several things. Screens and the controller must see the same states. An OpenVPN exit or a resume from sleep should drive a reconnect through the session. Tearing down the session after the screen should be clean. With the preference off, connectAtStart must do nothing. With a stale recent server it should fall back to the default, and a refusal must not throw up a dialog.